When a command line names an unquoted file, the path is cut down by stripping every kind of white space from both ends. A file whose name begins or ends with a tab or a no-break space then cannot be opened. Only the plain spaces around the path should be dropped, so names like these open correctly.

In ParseCommandLine, the unquoted branch takes cmd.left(pathEnd) and calls trimmed(). QString::trimmed removes all Unicode white space, so it also strips tabs, no-break spaces and similar characters at the edges of the path. Those characters can legitimately be part of a file's name. The quoted branch does not trim at all, so only unquoted paths are affected. The separator between the path and what follows is probably a plain space, and surrounding blanks are the only padding worth discarding.

I'll add a small helper, TrimBlanks, that takes a QStringView and skips only u' ' at each end before returning the middle as a QString. Working on a view of cmd avoids an extra copy. Keeping this as a named helper is clearer than inlining two loops. Edge cases are an all-blank path, which should yield an empty string, and an empty input. A test should pin that a leading or trailing tab or U+00A0 survives while spaces are removed, and that quoted paths behave as before.